The work pool's pacing of feeders has no tests. When the line is full, a feeder that asks to be paced should be held in arrival order until a job leaves the line, and a feeder that is not paced should never be held. Held feeders should also be let go when the line stands still, or once a feeder has been held as long as allowed. Both time limits are fixed constants today (50 ms and 1 s), so a test cannot cover the release paths quickly or reliably. I want each pool to be able to set these limits, keeping the current values as defaults, and I want tests that pin down the holding order, the line bound and both release paths.

Today a paced feeder that calls `queue` while `line` jobs wait, or while other feeders are already paced, gives up its core. It goes on when a job leaves the line and it is first among the held feeders. It also goes on once the line has stood still for `kStill`, and it is never held longer than `kMostPaced`. Both are static constexpr members of `WorkPool`, 50 ms and 1000 ms. None of this behaviour has a unit test, and the limits cannot be changed from outside.

The fixed limits are what block testing. To test release by standstill I would have to hold the only thread for the full 50 ms per run. To test the most-paced limit I would have to wait a whole second. I would also be relying on timing that is close to the real values, which is fragile. I could inject a clock or add a test-only hook, but the pool already takes its limits through `Bounds`. Making `still` and `mostPaced` fields of `Bounds`, with defaults of 50 ms and 1000 ms, keeps production behaviour the same and lets a test build a pool with one limit at a minute and the other at 1 ms. The header comments that name `kStill` and `kMostPaced` need to follow. The lock note should also say that a paced feeder's wait releases the mutex, as the joins do.

For the tests I need a pool in a known full state. I plan a fixture with one thread and a line bound of 2. It queues a paced job while there is still room, so the job goes on at once and sits on a `Gate` inside the thread. It then queues two unpaced jobs, which fill the line. `Pool` has to be the fixture's last member, because its destruction waits for jobs that touch `held` and `order`, and the destructor opens the gate. To know a feeder is really held before I start the next one, I need to see the number of held feeders under the pool's mutex. A small `pacedLocked()` accessor gives me that, and I poll it with a time limit. I read the line's peak through `takePeakLineLocked`.

In the first-come-first-served test, three paced feeders on their own threads block one after another. I check the held count after each one starts, using EXPECT rather than ASSERT: if the test bailed out early, the held feeders would never be released and the group's join would hang. I then queue an unpaced job with the first-in-line argument and open the gate. The expected order is 99, 0, 1, 10, 11, 12. The peak line should be 3: the bound of 2 plus the unpaced job put first, which the header says is not counted against `line`.

The second test is parameterised over the two release paths. The single thread is held by a gate, not by a BlockingWait. The line therefore cannot move, and three paced feeders queued from the test thread itself must still return. This happens either because the first feeder goes after `still` and the rest follow at once, or because each one hits `mostPaced`. Either way the peak line reaches 2 + 3, and the jobs still run in queue order.

Since the fixture relies on each `queue` call choosing between holding and letting through, I keep the generous 60-second `runWithin` limit so that a hang fails the test instead of stalling the suite. The stress test that counts live threads probably needs to read the line's peak as well, which still needs a look.